The print preview window has two rough edges. If I type a zoom value such as 50 into the scale box and then click into the preview, the preview keeps its old zoom. The value only takes effect through some other path, so the box feels broken. Also, the "no printer found" warning depends on the printer's output format. Tests currently have to force that format before pressing Print and restore it afterwards. I want a typed scale to apply as soon as focus leaves the box. I also want the missing-printer check and its messages to behave sensibly whatever the output format is.

Today `TfrmPreview::eventFilter` calls `UstawSkale` on a FocusOut only when the object is `cmb` itself and its popup view is not visible. An editable combo box passes its focus on to its line edit, so when the user types "50" and moves focus to `rvpp`, the FocusOut lands on the line edit and `cmb` never sees it. The typed scale is therefore never applied. My plan is to key the check on `wPolu`, which probably marks events coming from the box or its editor. I will react to any FocusOut whose reason is not `Qt::PopupFocusReason`, because opening the dropdown list does not mean the user has left the box. That replaces the `cmb->view()->isVisible()` test and lets me drop the `QAbstractItemView` include in favour of `QFocusEvent`.

In `ButtonDrukujClick`, the missing-printer guard currently requires `QPrinter::NativeFormat` as well as an empty `availablePrinters()`. The preview test for that case has to switch `BiezacaDrukarka()` to native format and switch it back afterwards. I will base the guard on an empty `outputFileName()` instead. Printing to a file is then still allowed, and printing with no printer and no file gets the message, whatever format the printer reports. The failure message after `strony.drukuj` also needs fixing, because with an empty `printerName()` it reads awkwardly. It should say "Nie można rozpocząć drukowania." when there is no name, and name the printer otherwise.

The tests in this file should pin down the following. In the new scale test I activate the window, select the text in the line edit, type "50", and move focus to `rvpp`. The zoom factor should then round to 50% and no dialog message should appear. The existing no-printer test drops its output-format juggling and still expects the same single message. I am also adding a test for `DrukujBadanie`: it should open a preview whose body includes the examination title and the patient's name, and whose header carries the clinic name from the templates. That means including `printing/DrukBadania.h` here.

The edge cases that matter are a FocusOut caused by the popup opening, which must not apply a half-typed value, and a printer configured to write to a file on a machine that has no printers, which must still print.